Reading a preference XML file duplicates the read logic the SAX parser uses for XML files: the size bound, the regular-file check and the size-refused log line. The two copies can drift apart. Preference files should be read exactly as every other XML document is, through one shared routine, so that the limits and logging stay identical everywhere.

Right now UserPreferences::getPreferenceXml calls SysUtils::ReadRegularFile itself with XML_MAX_DOCUMENT_BYTES. It checks for EFBIG so it can log XML_FILE_SIZE_REFUSED, and then logs its own "Error reading file" line for any nonzero error. QVNSaxParser::startParser does the same bounded read for XML_INPUT_FILE and has its own copy of the EFBIG logging. That is why this file needs <cerrno> and xml_guard.h. I want one static helper on QVNSaxParser that does the bounded read, logs the size refusal in one line and returns the errno. Both callers then use it. A free function in xml_guard is another option, but the parser already owns file input, so the helper belongs there.

After the change, getPreferenceXml only checks for a nonzero return. It keeps its own "Error reading file" log and returns an empty string. A too-large file still gets both log lines, as it does today. I drop <cerrno> and xml_guard.h from this file and include QVNSaxParser.h instead. In startParser, EFBIG still returns GLOBAL_ERROR_UNEXPECTED without the RC log, so its behaviour is unchanged. A test should check that an oversized preference file gives an empty string with the size-refused line logged, and that a missing file or a non-regular file gives an empty string without that line.